The intake diary form refreshes its list in a roundabout way. After every re-read it replays a header click to restore the column sort the user chose. With QUANTITY sorted, that replay reads the diary a second time. The replay also depends on sort state held in member fields that can go stale. Opening the form also fills the food list twice. Each refresh should read the diary once, already in the order the header icon shows, and keep the user's sort. The member drop-down should fill the same way on every form that has one.

Right now `UserIntakes` calls `FindSortedColumn`, which stores the header that has an icon in `mSortIndex`, `mSortIcon` and `mSortKey`. Only DATE (index 1) is turned into an ORDER BY. For every other header, it sets `mReapplySort` and calls `LstView_ColumnClick` with that header, so the sort gets rebuilt. The click handler then has to know whether it is a real click or a replay: on a replay it keeps the icon and the list's direction, and on a real click it flips them. For QUANTITY the replay goes to `ReadByQuantity`, which reads the whole diary again right after `UserIntakes` has just read it. That is wasted work, and the real cause is that one handler does two jobs and shares mutable state to tell them apart. `FindSortedColumn` also leaves the old member values in place when no header has an icon, so what the handler sees depends on earlier calls.

I want `UserIntakes` to work out the order itself and never go through the click handler. `FindSortedColumn` becomes a const query that returns the header index and icon. When no header carries an icon, it falls back to index 1 and icon 2, the same starting values the member fields had. DATE keeps its ORDER BY on the day key. QUANTITY gets its ORDER BY in the same single read. I pull the quantity clause into a small helper that `ReadByQuantity` also uses, so there is one place that maps icon 2 to ASC and anything else to DESC. For the text columns, `UserIntakes` only switches the list's sorting back on and sets the sort key to index minus one. It does not touch the sort order, which is how the old replay path kept "the list's own direction".

With the replay gone, `LstView_ColumnClick` only handles real clicks. It reads the icon from before the click, clears all icons, and puts the reversed icon on the clicked header. It branches on that header's own `Key()` instead of on stored state. The text-column sort key can come from `SubItemIndex()` instead of the hard-coded b→1, c→2, else→4 table. I still need to check that `SubItemIndex()` gives 1, 2 and 4 for headers b, c and e, so the keys match what `UserIntakes` sets. After this the three sort fields and `mReapplySort` have no users and can go from the header.

There is one detail to keep. `UserIntakes` calls `ReadDiary` with `false` and `ReadByQuantity` calls it with `true`. A QUANTITY-sorted refresh will now go through the `false` path. I should confirm that the flag does not change anything the quantity view depends on.

Related cleanups go in at the same time. `Form_Load` calls `DispFoodNames` right after `DispLan`. Choosing the stored language already lists the foods of the stored category, so the second call goes and a comment explains why. The member list moves to a shared `ListMembers` that is called unqualified. It takes the `isDefault` flag, adds "-" when it is not the current text, and returns how many other members there are. That lets the options form drop its copy, and `frmRda`/`frmVRda` drop the `intake/MemberList.h` include. `frmRda` gets the same const `FindSortedColumn` treatment.

Tests should check that refreshing the diary with QUANTITY sorted keeps the rows in quantity order and keeps the icon. They should also check that with a text column sorted, the list's direction survives a refresh. Clicking a header should still flip the icon, and clicking DATE should order by day with rowid as the tie-break. On load, the food list should be filled correctly for the stored category. The member combo on each form should end with "-" exactly once.